CFavoritePropertiesDlg::FileUri builds a percent-encoded file:// URI from a path. It is the only reason this dialog needs a URL class. The goal is a leaner dialog source with that dependency dropped. The produced URI text must stay exactly the same, including '/' left unescaped.

Right now FileUri wraps the std::string path in a QByteArray. It hands that to QUrl::toPercentEncoding with "/" as the exclude set, then prefixes "file://" to the Latin-1 string of the result. The QUrl include exists only for that one static call. QByteArray has its own toPercentEncoding member that takes the same exclude set. I believe it applies the same unreserved-character rules, so I can call it on the byte array directly and drop the include. I would rather do that than hand-roll an encoder. A hand-rolled one would risk getting the reserved set or the hex case wrong.

Edge cases are the same as before. An empty path still gives "file://". Non-ASCII UTF-8 bytes are still percent-encoded byte by byte, and slashes stay literal. I still need to check that nothing else in the file relies on QUrl. A test should pin a path holding spaces, '%', '#', and multibyte characters to its exact expected URI string.